When someone pastes a spreadsheet row, with cells separated by tabs, the paste is refused with the generic "no readable value" message, and the tab appears in the quoted line as a "�" replacement character. They cannot tell what went wrong. The refusal should say the clipboard holds several columns at that line, show the tab visibly as "⇥", and tell them to copy a single column.

Today `parsePaste` gives each line to `parseValue`. A line like "Alice\t8,5" or "2:00\t3:00" does not read as a value, so it falls into the generic unreadable refusal. When `shown` builds `badText`, the tab counts as `QChar::Other_Control` and becomes the replacement character, just like any other control character. The message is correct but does not help. The tab is the clear sign that a whole row was copied, and I can detect it directly instead of letting the value parser fail. I will add a `SeveralColumns` refusal to `PasteRefusal`. In the loop it goes after the too-many check and before the value is parsed, so any line holding a tab is refused for that reason, and a line past the limit still reports `TooMany`. `pasteRefusal` gets a French case that names the line and quotes it, then adds "Copiez une seule colonne."

In `shown`, the tab has to be tested before the control-category test, because a tab is itself a control character. Other control and format characters and surrogates still become "�". I also need to update the header comments on `badText` and `pasteRefusal`. I still need to check whether surrounding whitespace is trimmed before this check, since a stray trailing tab would otherwise count as a second column. For tests, the existing "several cells" case should now expect "2:00⇥3:00" at line 3. A message test should pin the full text for "Alice\t8,5" at line 1.